The command-line calculator needs a way to write the reference-figures file for a chosen coach category from a given .clc or .obs file, the same file the program's "Importar cifras de referencia..." would save. Reading that file's columns is currently tied to opening it into a live calculation.

Today AbrirArchivo does all the work in one step. It checks the path with causaRuta and reads the bytes with leerArchivo. It then copies the calculation's current columns, parses the bytes into them with leerCalculo, and finally calls Calculo::cargarColumnas, which shows the result. The new --referencia-de path in pelmora-calc only needs the two columns, entries and dates, so it can turn them into a reference file. It has no Calculo to load into and nothing to show. Building a throwaway Calculo just to get at its columns would be clumsy.

I'll split the path check, read and parse into a public leerColumnas(ruta, s, o) and have AbrirArchivo call it. That keeps error handling identical for both callers. On failure the columns are left untouched, as leerCalculo presumably already guarantees, and AbrirArchivo still changes nothing. The header needs the declaration. A test should check that leerColumnas returns the same error codes as AbrirArchivo for missing or bad files, and that it fills both columns for a good .clc and a good .obs.